Several widget classes carry public accessors that production code never calls, kept only so tests can peek at internal state. SScrollView even stores a copy of its view rectangle just for that. Trim these test-only accessors and have the scroll view test check the visible result, a child's laid-out rectangle, instead.

SScrollView::UpdateChildrenPosition computes the view rectangle from the client area, scroll position and view size. It keeps that rectangle in the view_ member only so GetViewArea can return it, then passes it to LayoutEngine::Arrange. The FixedViewSizeAndBadValues test is the one place I expect to read GetViewArea; it asserts right == 150. VScrollBar::Total/Page, SListBox::HotTrack and SListBoxEx::GetHoverTip look like the same kind of accessor, so I'll drop them too. I still need to search callers first, since this is an inference, not a guarantee.

Without view_, I can pass the rectangle straight to Arrange. The test then needs something to observe. A child window with size "-2,-2" should fill the whole arranged view. With viewSize "150,300dp" at a scale of 200, that gives {0,0,150,600}. This agrees with the ScrollMax of 500 for a 100-high client. The bad-value checks stay as they are.